The check that page texts stay clear of controls sometimes fails under Wine: after the controls are hidden and the window is redrawn, a fixed short pause is not always long enough for the bare page to reach the screen. The bare page should be judged only once it has actually appeared.

Right now ExpectTextsClearOfControls hides every shown control, forces a RedrawWindow with RDW_UPDATENOW, then sleeps a flat 300 ms before saving the "-bare" screenshot and inspecting each hidden control's place. Under Wine the painted surface reaches the screen some time after the redraw returns. If that takes longer than 300 ms, the stale control pixels are still there and the check misreads them. Raising the sleep would slow every run and could still lose the race.

Instead I poll. A small lambda counts how many of the shown controls that are now hidden still have nonzero InkPixels in their rect. I loop with 100 ms sleeps until that count drops to zero or 3000 ms pass, using GetTickCount deltas, and unsigned subtraction keeps that safe across a wrap. If a page really has text under a control, the count never reaches zero. The timeout then lets the existing per-control check report it, so genuine overlaps still fail, just three seconds later. Controls that stayed visible are skipped, just as the later loop skips them. A test should show that the check passes on a slow-flushing page and still catches real overlap.